When RTF text is set in the Symbol font, its bytes come through as private-use characters and are not read as the symbols they draw. A bullet written that way never shows as a bullet once the font is gone. The decoder should read the Symbol font's bytes as the characters they actually draw, so pasted and loaded text keeps its meaning.

Today appendDecoded covers the single-byte tables, the double-byte tables, UTF-8 and kSymbolCodePage. That last path maps each byte below 0x20 to itself and every other byte to U+F000 plus the byte. This is Windows' rule for a generic symbol font, and it gives only control characters and private-use code points. Other code pages fall back to 1252. For the Symbol font itself we know which character each glyph stands for, so I want a separate pseudo code page for it, kSymbolFontCodePage. I give it the value -2 so that no document can name it. It decodes byte by byte through symbolFontCharacter from a new symbol_font.h. I keep this branch next to the kSymbolCodePage one and not inside it, because other symbol fonts must still produce U+F000+b.

The RTF parser needs a flag on Font, and it needs to decide when to use this code page and when to re-style the text. The normaliser and the canonical writer have to treat private-use characters in Symbol-font runs as non-canonical, and the header comment should list the new code page. Tests should decode Symbol-font bytes, including low control bytes, and check that kSymbolCodePage output stays the same.